The state-reading code and the table code each have their own copy of the routine that collects every attribute name of a list of events, once each and sorted. This should be a single shared routine, so the two paths cannot drift apart in how they name columns.

Right now `read_source` calls a local `attribute_names_of`, which loops over each event's `attrs`, collects the names, sorts them and drops duplicates. The table module has an identical `attribute_names` inside its anonymous namespace, which `table_from_events` probably uses. Both feed `source_from_events`, so a source restored from saved state and a table built from events should end up with the same columns. Two copies can diverge quietly, for example if one switches to a different ordering.

My plan is to take the table module's version out of the anonymous namespace and declare it in the shared header, right next to `source_from_events`, along with its comment about byte order. The reader's private copy then goes, and `read_source` calls the shared one. Behaviour stays the same. Events with no attributes still give an empty list. A test should check that a source restored from state lists exactly the same sorted attribute names as one built from the same events.